When an API token is removed, or expires and is garbage-collected, the sync folders registered under that token's text should go with it. Nothing checks this against the real sync-folder registry today, so a regression could leave orphaned sync folders still being watched. I want coverage for both paths, removal and collection, using the real registry. It should also confirm that sync folders belonging to other keys stay in place, including a user's folder that shares the same path as the removed token's folder and must remain watched.

The token manager reports token deletion through a delete-sync-folder callback. Its existing tests probably record callback calls in a vector, as the garbage-collection test records "release:m1", and never check what a real consumer does with them. The outcome that matters is in `kz::SyncFolderManager`: after the callback runs, `removeSyncFolderByLocalUser(token)` has to drop exactly the folders keyed by that token text. It must also leave the path watched if another key still owns a folder there. A stub can't show either of those, so I'll build a real `SyncFolderManager` on the test clock, init it empty, and wire `removeSyncFolderByLocalUser` as the callback.

I set up two API tokens. One is removed directly with `removeToken`. The other, created through `addAPIToken` with a 60 argument, should be collected once the clock moves past 31 days plus a minute. I still need to confirm which argument makes it collectible, and that `garbageCollect` returns true when it removes something. I also register a third folder under the owner's uid string on the same path as the removed token's folder. That checks that the registry's path-based watch state (`isWatchedFolder`) doesn't drop a path still in use by another key. The folder count goes 3 → 2 → 1. After removal the shared path stays watched. After collection the second path is no longer watched.

The test needs the sync-folder manager header. At the end it removes the uid's folder itself, and I assert that this returns true. That confirms the surviving entry is the expected one, and it matters because the watched-folder check is static, so shared state may otherwise carry over into other tests. If `removeToken` or `garbageCollect` turns out not to call the callback for API tokens, the production side needs a fix too. I'll check that rather than assume it.